If the destination volume of an image conversion batch goes away partway through, for example through a lazy unmount that leaves its mount folder behind on the disk underneath, the batch keeps going. It writes the remaining images, and any subfolders, into that bare folder on the wrong disk. The user ends up with stray files there and no sign that anything went wrong. Instead, the batch should stop at once, write nothing more, and show one alert that names the vanished volume: Destination volume "<name>" no longer available.

Today a conversion job resolves its output path under the batch's output folder and hands the bytes to writeNSDataToFile. After a lazy unmount (umount2 with MNT_DETACH), that folder path still exists, now as the empty mount point on the parent filesystem. Every open and mkdir goes on succeeding there. So no write error ever reaches the group, and the batch finishes "successfully" on the wrong disk. Waiting for an I/O error is no help, because none comes.

The fix records, when a batch is created from an absolute output folder, which device that folder lives on and what the volume is called then. Each job then fails with status::NoSuchVolume (-35) instead of writing once the device differs. I check in two places. One is in processOperation, once the output path is resolved and before any claim, so no subfolder or file is made. The other is right before the write in save, because the unmount can land while an image is being encoded. Checking the mount registry at write time instead would also tell me the volume is gone. But by then the registry no longer knows the volume's name, and the alert has to name it. That is why the name is captured up front, in destinationVolumeName. If that lookup found nothing, the name falls back to lastPathComponent of the folder. reportGroup carries the name into the group's ending as goneVolume, and endGroupWhenIdle passes it to showFileError through goneDestinationLookup rather than a live lookup.

Some edge cases matter. A relative output folder gets no recorded device. That should leave isUnchanged true and keep the old behaviour, though I'll confirm DestinationDevice's default does that. When the failing job has no output path yet, the alert's destination becomes the batch folder. Only a failure that is -35 and comes with a changed device counts as a gone volume. Any other -35 keeps the ordinary alert.

In this test file I add a test. It mounts a 64m tmpfs with ScopedTmpfs and skips through VISTEL_SKIP_UNAVAILABLE if mounting isn't allowed. It then converts an album of six PNGs plus a sub folder of six more to TIFF onto that mount. It waits until the conversion group's records show at least one file operation complete, then detaches the mount. Once the engine has no running groups, it checks three things. The group's last record has stage 4 and error -35. The bare folder at volume.path() is empty, with no subfolder. Exactly one alert was raised, with the text built from lastPathComponent, which is why the test pulls in Platform/FilePaths.h. The sub folder is there to catch the case where the file checks stop writes but folder creation still leaks through. The responder has no scripted answers, so any extra question would also show up as an extra alert.

Separately, I drop keptConversion from CancelWhileAQuestionIsUp. It held the running group only so that no later group could reuse its address in the records. I think that hold is unnecessary now. Still, I need to check that nothing later in that test looks up records by that address after a newer group might have been allocated there.